The HTTP server only understands request bodies framed by Content-Length. Clients that send chunked bodies, gzip-compressed bodies, or wait for a 100 Continue before sending get no usable answer. Memory is also unbounded across connections: each request reserves its whole announced body up front, and an allocation failure outside the handler is not answered at all. A client that half-closes after sending is treated as gone at once, though it may still read its reply. I want these bodies accepted within the 4 MiB limit, and total body memory capped with a 503 "server busy" reply when the cap is hit. Unknown encodings should get 415, any failure before a reply should still produce a 503, and half-closed clients should get a grace period.

Today handle_connection does everything inline. It reads the header block and calls parse_request_head, which hands back only a uint32 content_length. It then reserves max(content_length, arrived) in one go, reads the rest in body_read_bytes steps, and calls the handler inside a try/catch before write_response. Three things follow from that. There is no notion of Transfer-Encoding or Content-Encoding. Every connection commits up to http_max_body_bytes the moment it announces a length. And only the handler call is guarded, so a bad_alloc from the reserve or from building the reply escapes the connection routine. client_gone is just peer_has_closed, so a FIN counts the same as a reset.

My plan is to split out a serve() that returns an optional reply and sets an `early` flag. That lets handle_connection wrap the whole path in one try/catch. On any exception it sends a fixed 503 byte string and lingers. The string has to be fixed because building a reply could fail for the same reason. The normal reply is serialized fully before sending, so a failure while building it can still be answered. Inside the handler call I catch bad_alloc on its own and turn it into 503 "server busy" rather than 500.

For framing, parse_request_head will fill a RequestFraming: content length, chunked, expect_continue and content_coding. Chunked input goes through a ChunkedDecoder bounded by http_max_body_bytes. Gzip is inflated afterwards, under the same bound. An unsupported coding is refused with 415 before any body is read. For Expect: 100-continue I send the interim line only after the head checks pass, so a 401 or 413 still goes out without inviting the body.

Memory is the harder part. I add a shared body budget (http_body_budget_bytes, 1 GiB) and a per-request BodyReservation. A Content-Length body is reserved up front; if it doesn't fit beside the others, the reply is 503 at once. A chunked body re-holds its decoded size after each feed. Inflation gets its own reservation that replaces the compressed one when it succeeds. I stop reserving the full length in advance: make_room grows the string at least twofold but caps it at the announced length, so a stalled client only holds what actually arrived. I also raise body_read_bytes to cut down on recv calls. The budget refusal is logged only once per episode. The logged flag is reset whenever a request with a positive Content-Length fits its reservation, so a later exhaustion is reported again.

Half-close gets a patience window, http_half_close_patience_ms, measured from when the request is complete. A done_sending peer counts as gone only after that window; a reset counts at once. This needs peer_state from the socket layer, plus a new timeout field and set_body_budget in the header. The header also needs includes for optional, memory and request_head.

Tests should cover the following. A chunked POST and a gzip POST should each reach the handler decoded. Bad chunking and corrupt gzip should get 400; an unknown encoding should get 415. Decoded or inflated bodies over 4 MiB should get 413. Expect: 100-continue should receive the interim reply before the final one. With a tiny budget, a second concurrent large body should get busy_reply. A short body should still get 400, and a stop should give 503 "server stopping". A half-closed client should still read its reply, while a reset client should make client_gone true immediately.